When the game window loses focus, mouse clicks and wheel notches made over the paused game still reach it, either straight away or when focus returns. While paused the game should take no new mouse input. Buttons already held when the pause began should still report their release, so they don't stay stuck down.

Today Mouse::QueueButton always calls SetButtonState and pushes a down or up event to queuedEvents. The wheel branch of OnMouseEvent pushes a down and an up for every vertical notch. Nothing looks at whether the game is paused, so input made while the window has no focus gets into the queue. The queue is gaining a paused state and a TakesButton check, which the joystick uses as well. I'll gate QueueButton on that check so both button state and events follow one rule: while paused, drop presses and drop releases of buttons the device doesn't hold. Only the release of a button held before the pause gets through.

The wheel can't use the same check. A notch is a press and a release at once and never holds anything, so I'll skip it entirely while IsPaused() is true. Horizontal wheel events stay ignored as before. Tests should cover a few cases. A click made while paused is dropped both down and up. A button held before the pause still reports its release. Wheel notches while paused queue nothing. After unpausing, a fresh click works as usual.